Several lines in this benchmark program run past the project's line-length limit and do not follow the formatting style the rest of the code base uses. The same drift shows up across the test sources. The nested conditional that picks column placeholders, the long JSON-style fprintf call and the OpenDatabase call are hard to read and make diffs noisy. Whoever next runs the formatter would pick up these unrelated changes in their own work. Bring this file in line with the project's formatting, with no change in behaviour, so formatting checks pass cleanly.

The file has three spots that the project's formatter, probably clang-format, would lay out differently. In CopyBills, the expression that builds the source column list maps SEQUENCIAL_FRETE_CTRC to ":SEQ" and NUMERO_CTRC to ":NUM", and otherwise keeps the column name. It is squeezed onto one overlong continuation line. In WriteWithPrintf, the fprintf format string is long enough that, with its first arguments beside it, the line overflows. In main, the OpenDatabase assignment is broken after the equals sign, so the argument list still runs long. None of this is a bug. It is layout drift that fails a format check and clutters later diffs.

I want the formatter's own output, not a hand-picked style, so the result is stable on the next run. The chained conditional gets each branch on its own line, with the question marks aligned. Keeping the std::string on the first branch is harmless: name on the last branch already makes the whole conditional a std::string, so the string literals before it concatenate correctly. Only whitespace and line breaks move. The format string keeps its exact text, so the written JSON lines stay byte-identical. For fprintf, the call opens, then the out argument, the format string and the remaining arguments each start on indented lines. For OpenDatabase, the break moves inside the call. I'll leave the comparison logic and argument order alone.

The same pass touches the test sources. There, short enough calls are joined back onto one line, long SQL strings are split, and trailing comments are realigned. I'll review those only to confirm that no string literal changes except where it is split into adjacent pieces. No new test is needed. The existing benchmark and the printing tests should behave as before, and a clean format check is the thing to confirm.